The fly command can't fly yet. Unless --no-physics is given it stops with a usage error, so it only replays keys and input-box answers over a scenario that never moves. It also needs a scenario path even to show what it does. It prints every status change, which floods long runs. And it leaves nothing to look at afterwards.

I want fly to run the real flight physics. With no scenario given, it should fly a bundled example circuit. Status output should be limited to a chosen interval (--status-every), and the run should end on its final status. There should be a progress indicator while it runs. Optionally it should write a trace (--trace) and a plot (--plot) of the flight. Broken aircraft files should be reported before takeoff.

Right now Fly refuses to run with physics. kPhysicsBuilt is a hard false, and AdvancePhysics is an empty stub, so any run without --no-physics throws "this build has no flight physics yet". The host now has a physics step, sim::AdvancePhysics from the sim Physics header, so the stub, the constant and the guard can all go. The frame loop calls the real step when physics is on. --no-physics stays as the way to skip it.

A lot of the setup in Fly is inline filesystem work. It checks that the module folder exists, normalises the root, changes into it and sets the module folder. Other commands probably need exactly the same steps. I'll move that into a shared EnterSimulatorRoot, which returns the root that is needed later, and use a shared AbsolutePath in place of the local Absolute. Then fly no longer needs <filesystem> directly. I still need to check what the boolean argument to EnterSimulatorRoot controls and that false is right for fly. I also need to check that its module-folder check gives the same message as the one being dropped.

For status output, the StatusPrinter that only compares against last_ stops being enough once physics makes things change every frame. I'll keep StatusPrinter but hand the decision to a StatusFilter built from --status-every, which defaults to 10 seconds. The filter can hold a line back, so Finish prints the held line at its own time. That way the last thing printed is the state the run really ended in. A ProgressLine driven by the end time is updated each frame. It has to be cleared before each status print and once after the loop, or the two would overwrite each other on the terminal. The --status-every check is written as !(statusEvery >= 0.0) so that a NaN is rejected along with negative values.

With no positional argument, fly uses Scenarios/Airborne.scn under the root and a default duration of 900 seconds. An explicit scenario keeps the default duration of 0. An explicit --duration still wins in both cases.

The trace is optional. When it is on, it is sampled at time 0 and after every frame, after the due events have been played. Every vessel's Timestep is wrapped in BeforeTimestep/AfterTimestep so the trace can see what each step did. --plot on its own implies a trace written next to it as the plot path plus ".csv". The plot is drawn after the trace is closed, from the trace and the plans read from the scenario. After loading, every vessel of the aircraft class is passed to CheckAircraftFile, writing to stderr, because otherwise the module stays silent about a broken file. The usage string changes to show that SCENARIO is optional and to list the three new options.

Physics also exposes a problem in placement. A landed vessel placed at altitude 0 would sit with its gear in the ground and get thrown upward. So PlaceVessel lifts a landed vessel to its resting altitude when it is placed lower.

Tests should check several things. A plain fly now runs instead of failing. Negative and NaN --status-every are rejected. The final status line is printed even when the filter held it back. --plot alone produces both the plot and the CSV next to it. A run with no scenario uses the example and the 900-second duration. A landed vessel does not bounce on the first frame.